Importing a whole catalog into the stock database is slow, and formatting a catalog's plain text as HTML costs more than it should. The import writes each article and its history row one at a time through the ordinary single-row path, even though the whole loop already runs inside one transaction under the database lock. The formatter makes a temporary string copy of every line just to escape it. Large catalogs should import and format noticeably faster. The stored rows and the produced HTML must stay exactly as they are now.

In FormattedText the text is split into lines with QStringTokenizer, which gives QStringViews. Each line is turned into a QString with toString() and then escaped with toHtmlEscaped, which makes a second string, before the result is appended to html. That is two allocations per line for something that is usually unchanged. The font name goes through the same path via the little htmlEscaped wrapper. I want to append the escaped text directly into the output buffer. A helper that takes a QStringView can copy the plain runs between special characters with sliced() and add the entity in their place. It has to match toHtmlEscaped exactly: &lt;, &gt;, &amp; and &quot; for <, >, & and ", and nothing else. Apostrophes stay as they are. The tail after the last special character has to be appended too, and an empty line must add nothing.

In ImportWholeCatalog, WalkCatalog calls m_db.ReplaceArticle and m_db.AppendBooking for every merged article. Each call looks up and writes through the LAGER cursor and field-by-field setters. For a bulk loop that already holds the transaction, a prepared insert for new rows would be much cheaper. Rather than add more flags to the database object, I'll move ReplaceArticle into a BulkWriter that is scoped to the loop. It lives inside the try, so it is constructed after the transaction starts and destroyed before the transaction commits or rolls back. It holds one appender for articles and one for bookings. The per-row logic stays the same: stockBefore is reported, mayExist is passed as !emptyStock, and a non-zero return still sets failed and stops the walk. I also need to confirm that the appenders finish any pending statement in the destructor before the store closes.

On the database side, the cursor path and the appender must write identical rows. So the column list should exist once, as a put template used both by a FieldByName setter and by an appender that sets values by position. The column names for the prepared insert come from running the same list. The old comment promised that the cursor stays on the row after ReplaceArticle. The new one has to say that the cursor of LAGER is left anywhere, and I should check whether any caller relied on the old behaviour. TTableAppender needs friend access to the table.

For tests, the HTML escaping should be compared with toHtmlEscaped on strings containing every entity, on strings with adjacent specials, on empty lines, and on lines ending in a special character. An import into an empty stock and one into a filled stock should produce the same articles and history rows as before. That includes the before/after stock values on overwritten articles. A cancelled import should still roll back.